Many test files each spell out their own NaN or infinity, either by writing std::numeric_limits<Float>::quiet_NaN() or infinity() inline or by declaring a local constant. The names and forms differ between files. The tests should share one spelling of these non-finite values, so they read alike and do not drift apart.

In this execute test, the case ATimeOffsetThatIsNotFiniteHoldsTheClock sets HIPHANDLE_TIME_OFFSET to std::numeric_limits<Float>::quiet_NaN() directly. That is the only reason the file includes <limits>. Other test files do the same thing in different ways. Some write the expression inline, some declare a namespace-local constexpr or const kNaN, and one calls infinity kInf. The common finite.h test header already holds the finiteness helpers, so I am adding inline constexpr kNaN and kInfinity there next to Finite(). Every test can then use the same two names. A per-file constant would keep the duplication, and a macro gives nothing that an inline constexpr doesn't.

In this file I include finite.h, drop <limits>, and pass kNaN. The other files lose their local definitions, which would otherwise clash with or shadow the shared ones, and kInf becomes kInfinity. The value is the same quiet NaN, so the test should still hold the clock over frames 3, 0 and 4 without any change to its expectations.